The catalog keeps its own picture-loading wrapper, which does nothing except forward to the shared picture reader. Callers reach the same reader through two names, which is confusing and adds an extra dependency to the product-files module. Product picture loading should go directly through the one shared reader.

Right now LoadProductPicture in the product-files module just returns LoadPicture(path). Its own comment says the one picture reader sizes the file before decoding, and its header comment promises a null picture when the file is missing, too large or not a picture. Callers still pass through it: row thumbnails, detail pictures, JPEG thumbnail making, ReadProductJpeg and the catalogue-drop path. It forwards a single argument, so calling LoadPicture directly gives the same results, null for a bad file included. Keeping it also means the product-files module includes platform/bitmap.h and its header includes QImage only for this.

I'm deleting the function together with its declaration, the bitmap include and the QImage include, and pointing every caller at LoadPicture. Each of those files probably needs its own bitmap include now, which I still have to check. Building is what catches a missed caller. Behaviour should stay the same, so existing tests that load valid, missing and bad pictures should pass without edits.